In numeric fields, pressing the decimal separator that the current locale does not use is silently swallowed. Typing "16.5" under a comma locale becomes 165 with no warning. The other separator's key should type the locale's separator, once at most, like the locale's own key. Pasted numbers written with the other separator should read as the same value.

Today check_key_float sends every character other than Enter and Escape through by_char_rule, which maps the result of filter_key to accept or discard. filter_key lets only dec_sep through as a separator, so the other one is discarded. The decision table pins this today: '.' after "1" is discard, and under a '.' locale ',' is discard. The fix is in filter_key. In a numeric field it takes the other separator, under the same "only once" rule, and rewrites the QChar it is given to dec_sep. by_char_rule then sees the character change and returns a new verdict, type_dec_sep. handle_field_key answers that verdict by inserting dec_sep into the edit and consuming the event. Both the verdict and the QChar change; the key event itself is not passed on to Qt. So the form code decides what ends up in the field, and accept keeps meaning "let Qt insert this key as is."

Text fields must keep '.' as an ordinary character, so only the numeric mode remaps. The table should cover these rows: '.' after "1" gives type_dec_sep; '.' after "1,5" is discarded because a separator is already there; a text field accepts '.'; and the mirrored case holds under a '.' locale.